The byte-map drawing code and the image code each keep their own private set of raster helpers: one for checking that a buffer exists, one for counting pixels, one for row-major indexing, and one for bounds checks. The two sets do the same arithmetic on different pixel types. Whenever one copy is corrected, the other has to be kept in step by hand. I want a single shared set of raster helpers used by both byte maps and images, so the two behave identically.

Right now this file includes the byte-map private header and calls `bytemap_has_pixels`, `bytemap_index` and `bytemap_pixel_count`. The calls appear in `both_have_pixels`, the two `row_at` overloads, `rect_drawable`, and the size check in `BYTEMAP_mask`. The image side mirrors this with `img_has_pixels`, `img_index`, `img_pixel_count` and its own internal header. Both structs carry `pixels`, `width` and `height`, so the helpers differ only in element type. Having two copies is the cause of the drift risk.

I'll replace both private headers with one shared raster header whose helpers work on either struct. That is probably templated on the map type, because the call sites pass `BYTEMAP*` and `IMG*` unchanged. The two copies could simply be kept and cross-checked instead. That would leave the duplication that is the actual complaint. A common base struct would touch the public types, which a header swap avoids. In this file the work is mechanical: switch the include and rename each call. The logic stays the same. In particular, `BYTEMAP_mask` still rejects a destination whose pixel count is smaller than the mask's.

The other byte-map sources need the same switch: the module with `for_each_byte`, clear, put/get, equal, clone and copy, and the render/circle module with `plot` and `bytemap_contains`. The image blend/mask/rect code needs it too. Whether anything else still includes the old headers needs a look before I delete them. Tests should pin that index arithmetic and containment match on both types at edges (x = width−1, negative coordinates). They should also cover that null-buffer maps still trigger the error paths, and that `BYTEMAP_mask` and `IMG_mask` still refuse a smaller destination.